With a screen reader on Linux, several parts of the main window are announced wrongly. A combo box is spoken by its selected item rather than by its own name, and an editable one's edit line, which actually takes the focus, has no name. The main window comes across as a filler rather than a named window. Plain panels are reported as frames, which readers treat as separate windows. Labels given a spoken name still read their visible text. Tab pages have no name. Each control should be announced by its proper name and role, so a blind user can tell what it is and where they are.

Today the accessibility factory in this file handles only ClickableLabel, QLabels that carry the kSpokenName property, and QGroupBox. Everything else falls back to Qt's stock interfaces. For QComboBox, Qt on Linux uses the current item as the name, so a user tabbing onto a box hears something like "Medium" with no hint of what the box is for. The main window, TForm1, is a plain widget. Its default interface probably gets a generic client role, which readers present as a filler instead of a window named by its title. Plain QFrame panels come out as frames, and readers take those for windows.

The label problem is one of ordering. SetSpokenName sets the property, and the factory checks for that property when Qt asks for an interface. But Qt can create and cache the label's interface while the widget is still being built, before the property exists, and that cached default interface keeps reading the label's text. In SetSpokenName, I record whether this is the first time the property is set. If it is, I query the current interface, and if its Name differs from the wanted name, I delete it by its uniqueId so the next query goes through the factory again. Checking the name first avoids destroying an interface that is already right. Limiting this to the first call avoids churn on later renames, which already send NameChanged when announce is set. In the builder, I also move MakeAccessible ahead of setObjectName and the rest, since a reader may ask for the interface while the widget is being built.

For combo boxes, setting setAccessibleName alone isn't enough, because the stock interface still treats the value as the name. So I write a ComboAccessible. Its Name is the accessible name, falling back to currentText only when no name is set, and its Value is always currentText. Its state marks the box expandable, and editable when the box is. Its children are the popup view, plus the line edit when there is one. indexOfChild guards against a null child and against a box without a line edit. The box exposes a show-menu action, and both that action and press open the popup. Since the line edit is what takes focus, the builder gives it the same name as the box. Tab pages get their tab caption as their name.

For panels, I map QFrame to the Pane role, but only when the object's metaObject is exactly QFrame's. Qt probably walks up the class chain when asking factories, so without that check, subclasses like QLabel could pick up the pane role through their QFrame base. The TForm1 class name maps to a Window role.

A test should check four things. A combo box reports its accessible name as Name and its selection as Value, and has one child or two depending on editability. A label whose spoken name is set after its interface already exists reports the spoken name. A plain QFrame is a Pane while a QLabel is not. The main window reports the Window role.